The effects benchmark always measures whatever code path the machine would pick, so on an AVX2 processor there is no way to see how the baseline SSE2 pixel runs perform. We need that number to judge the speed on older installer machines. The output also does not say which pixel-run path was used or how many row worker threads were helping, so figures from different machines cannot be compared with confidence. The benchmark should be able to force the baseline path and should report both facts up front.

At present main reads its positional arguments straight from argv: width and height when argc exceeds 2, rounds from argv[3], then first and last. Nothing chooses the pixel-run implementation, so the benchmark measures whatever the pixel-run selection picks at run time. Effects such as the warp funnel now send runs of pixels to a vectorised sampler, so AVX2 against SSE2 decides much of the frame time. I want an optional leading --sse2 switch that calls effects::SelectPixelRuns(false) before anything renders. After the switch I decrement argc and increment argv, and the positional parsing below stays as it is. I check the switch only in argv[1] and not anywhere on the line, because a flag in first position keeps the usage line simple and cannot be mistaken for a width.

The second concern is the row workers. If the shared pool starts lazily inside the first timed effect, its thread start-up cost lands in that effect's setup or first frame. Calling effects::CRowWorkers::Shared().Threads() before measuring starts the pool early, as it would be in a running installer. It also gives me the worker count, which I print together with PixelRunsUseAvx2() so every report records the conditions it was made under. That needs <string> for the comparison and the PixelRuns and RowWorkers headers. I update the usage comment to show the new switch.

To check it, I run with --sse2 on an AVX2 machine and confirm the header line reads SSE2. Without the switch the same machine should report AVX2, and the positional arguments should parse the same with or without the switch.